Copying a picture together with its EXIF data, whether as a reduced save or as a reduction on transfer, adds an empty line to the user comment every time. This happens because a comment read back from a file already ends with a line break, and the writer adds another one behind it. A comment of the greatest length that still fits then no longer fits, so such a picture cannot be reduced with its EXIF data. A comment that has been read back should be written out again exactly as it was.

At present `exifIfd` builds the UserComment tag by appending "\r\n" to every item of `x.UserComment`. For items a user types this is right. An item read back by `setImageFileName` is different: it comes back as a single string that already carries the trailing "\r\n" the writer put there, for example "one line\r\ntwo\r\nlines\r\n". When that `TExifInfo` is written into a copy, one more line break goes on the end. Each copy grows, and a comment that exactly fills `kMaxApp1Body` overflows on the next write.

I could strip the break when reading, but then a comment read back would not be exactly what the file held, and other readers of `UserComment` may rely on that form. So I will change only the writer: an item that already ends in "\r\n" gets no second one. An item without the break still gets one, which keeps fresh comments the same as before. An item that ends in "\r\n" on purpose, with an empty line meant to follow it, would lose that empty line. I accept that.

The test should write two items, read them back, and check the single joined string. It should then copy three times and expect no change. It should also write a comment of maximum length and check that `buildExifSegment` on the read-back info does not throw. The stretch-save test relied on the old growth to provoke `ExifWriteError`, so it needs a new trigger. A camera block whose comment fills the segment should work, since the program's own segment with all its fields cannot hold it. That test should also expect the comment read back as exactly "a comment\r\n".